When a window is shrunk to fit a screen smaller than its design size, its command buttons and labels get less room than they were drawn for, and their captions are cut off. The captions should stay whole by shrinking their font to fit, down to some minimum, so every command remains readable on small screens.

Today Pulsante is a plain QPushButton. It has an automatic default of false and a back colour set through the palette. QPushButton paints its caption in the widget's own font, whatever the contents rectangle is, so a button made smaller than its design clips the text. The window code is starting to shrink windows to the available screen area, and controls follow the new size, so this now happens in practice. Labels get the same treatment through a shared TestoAdattato helper, and the button should use that helper too rather than its own scaling logic.

My plan is to override paintEvent with a QStylePainter. I fill a QStyleOptionButton from initStyleOption, set the fitted font on both the painter and the option's fontMetrics, and draw CE_PushButton. The style then still draws the bevel and focus. The space to fit is the style's SE_PushButtonContents rectangle, not the full widget rect. Alignment is centred and keeps mnemonics. The minimum point size comes from TestoAdattato::minimoPunti.

Unlike the label, I skip caching here. A test should check that a caption which fits keeps the design font, and that a narrow button gets a smaller font that still fits the contents rectangle.